The saver's resume file is read at the start of every show a host runs, yet the fuzzing harness has no target for it, while the picture readers and the host file already have targets. Add a fuzz target for the resume file reader, with seed inputs. It should confirm that only text the writer itself produces is accepted, and that an accepted record never carries a negative index.

At present the resume file is parsed by a private Parse function inside the app's resume-point code. Its Format counterpart writes "list=" followed by 16 lowercase hex digits, then "last=" followed by a decimal index, each on its own line. Because both are hidden in an anonymous namespace, the fuzz harness cannot call them. I am moving them into the settings library as ParseResumeRecord and FormatResumeRecord, which return and take a ResumeRecord holding list and last. ReadLastShown and WriteLastShown then call these. ReadLastShown keeps its fingerprint check and its upper bound on the index against the picture count.

The target is a property check, not a check that the parser merely runs without crashing. A parsed record must re-format to exactly the input bytes, so no alternate spelling gets through: uppercase hex, a leading zero, a missing trailing newline, or extra text. Its last must also not be negative. The old parser capped the digit count at nine to stay inside an int. The new one should probably do the same, and the fuzzer will show it if it does not. A failed check calls __builtin_trap so the fuzzer records a crash. The seed generator needs a resume_file branch with one well-formed record made by the formatter and one torn file that ends partway through "last=".